The uploader's top-level behaviour has no in-process tests: what it prints, which exit code it returns, and what it leaves on disk for each kind of run. The help, version and usage text, the exit code when the GPS port cannot be opened, file-mode output, and failures such as a bad, missing or duplicate input, an unwritable folder or a set that is too large could all regress unnoticed. I want these outcomes pinned down, including that a failed run never damages an existing GMAPSUPP.IMG and that no stray files remain.

Most of the flow's behaviour is already fixed by other code. The image writer, the tile reader and the directory layout each have their own checks. What nothing checks quickly is the flow that ties them together: parsing arguments, printing the banner, checking inputs, building and writing the file, and choosing the exit code. The end-to-end test runs the built binary against tiles made by mkgmap. That is slow, it needs external tools, and it cannot fix the date or the text fed to standard input. So I want a test that calls runTrevask directly and passes in a Console over a string stream, a VirtualClock set to a known day, and an istringstream as input, all through TrevaskEnvironment. The flow probably has to accept these injected pieces, so I will check that it reads the date and stdin only through them.

The helper changes into the scratch directory, because the output name GMAPSUPP.IMG is relative. It then changes back, so later tests are not affected. I compare usage output with the text built from usageLines. I do not keep a second copy of that text in the test. I also check one stretch of it literally, so that the shared text cannot drift without notice. The banner is bannerLine followed by a blank line. Both a run with no arguments and a run with --help should print the banner and the usage and return 0. --version should print "trevask 17".

Exit codes form a contract worth pinning down. A port that cannot be opened returns 1 and prints its message. With -p and empty input, it must still not wait for ENTER. Unusable inputs return 2. Three cases go in one table: a file that is not a valid container, two files with the same map ID, and a missing file. The first case lists missing.img after bad.img, and the expected output has no complaint about it. That shows checking stops at the first bad file. In every case the existing three-byte GMAPSUPP.IMG must be left untouched.

For the successful file-mode run, I use one plain tile and one tile scrambled with an XOR byte. The output is asserted from the start, "Checking input files" and "Preparing...", through to the closing "100% - Done." and the ENTER prompt that -p adds. The image checks are as follows. There are eight directory entries. The file length is a whole number of 1024-byte blocks and ends exactly after the last block of the final entry. Maps are ordered by ID, so 00000010 comes first. Subfile bytes are unscrambled. The map name "Alps" given with -m appears in the last entry. Byte 0x00B carries the clock year, 126. A larger existing file is placed there on purpose. Since the new file's size must match its blocks exactly, this proves the file is replaced rather than overwritten in place. Counting the directory entries, which must be 3, proves no temporary file is left behind.

The edge cases come next. Running with -l and no files prints only the banner, returns 0, and creates nothing. A read-only folder must end with "Could not create file: GMAPSUPP.IMG" and return 2. Root ignores the permission, so that test skips under root. I also restore the folder's mode before asserting, so the scratch directory can still be cleaned up.

Finally, I check a set that is too large for the block numbering. I use 240 copies of a small tile with -b512, and -x also goes in the arguments. The directory alone would then need more than 240 blocks. That run must be refused with "Too many map files for one map set", return 2, and write no file. This pins down that the check happens before any output is opened, not partway through writing.